The systemd unit test runs `systemd-analyze verify` on the service unit. The unit references its manual page, and verify tries to look that page up. On a build or test machine where the page is not installed, verification fails. The test should check the page from the source tree, so it passes without anything being installed.

Right now IsHardenedAndPassesVerification rewrites ExecStart to point at the built server, writes the copy into a temporary folder, and runs plain `systemd-analyze verify` on it. The unit's documentation line names the afr-result-server(8) manual page. verify probably resolves that through man, so it only succeeds when the page is already installed system-wide. That makes the outcome depend on the host rather than on the unit. Dropping the documentation reference or stripping it from the copy would hide a real check. Installing the page as a test step is too invasive.

So I will add a kManualPage path to packaging/afr-result-server.8 in the source dir. I copy it into folder/man/man8 and set MANPATH to folder/man for that single command. The page then resolves from the source, and the test also catches a missing or misnamed page in packaging. I should confirm the page really exists at that path. Since MANPATH replaces the default search path, only our page is visible, which is the point.